The Orvane player's main window starts without its recording panel. The entry point builds COrvaneDlg with default arguments, so the dialog never receives a way to create that panel. The main window should come up with the record panel available, as intended.

Right now main() registers a dialog factory with COrvaneApp that calls make_unique<COrvaneDlg>() with no arguments. The dialog probably accepts an optional panel factory and leaves the recording panel out when it gets none, so the launched app shows no record panel. I would rather inject the panel factory from the entry point than have COrvaneDlg include the record panel code itself. That keeps the dialog decoupled, and tests or other hosts can build it without a record panel. The first two constructor arguments stay nullptr, which I take to be the same values the default constructor used. I still need to confirm that against the COrvaneDlg signature.

The other files need make_record_panel declared in record_panel_link.h and defined in a source file that the build links. Its signature must match the factory parameter of COrvaneDlg. A test should build the dialog through this factory and check that the record panel exists. A second case should build it with a null factory and check that it still works without the panel.